The CRPT emulator the tests run against only knows the plain sign-in. It returns {"token"} and ignores anything else in the body. The True API also has a united token. The client asks for it by sending "unitedToken": true and gets back a uuidToken plus an expireDate, given in ISO 8601 with the operator's +03:00 zone. The client's key job is learning to request that token (behind the CRPT_UNITED_TOKEN setting). The emulator must now serve the united token too, refuse plain sign-ins when told to, and let tests set the token's lifetime, including already expired. Tests also need to see what the last sign-in asked for and what expiry it got.

Today the sign-in handler in the emulator's TImpl counts the request and applies any configured fault. It pulls uuid and data out with JsonMember, checks that the CMS signature covers the issued challenge, and answers {"token":"emulated.<hex>"}. Any flag in the body is ignored, so a client that sends "unitedToken": true looks the same as a plain one. A test therefore cannot tell that the flag went out. Nor can it exercise the client's handling of uuidToken/expireDate, or check how that expiry ends up in LIFE_TOKEN.

I first need a way to read a boolean member. JsonMember extracts strings, and unitedToken is a bare true, so I'll write a small JsonTrue. It finds the quoted name, skips spaces and the colon, and compares the next four characters with "true". This is good enough for the flat bodies the client sends. It is not a parser, but the emulator already reads JSON the same crude way, and bringing in a real parser for one flag isn't worth it. I read the flag right after the fault check and before the uuid/data validation. That way bLastUnited records what the client asked even when the sign-in is then refused. When bRequireUnited is set and the flag is missing, the answer is a 400 with "unitedToken is required". This mirrors an operator that insists on the new token, so the test can be sure the client really sends the flag rather than falling back to the plain path.

On success the united path gives the token a "united." prefix instead of "emulated.". Tests can then tell the two kinds apart in the stored TOKEN column. The body becomes {"uuidToken","expireDate"}. The expiry comes from a MoscowIso helper, which takes the current time plus the configured life, shifts it by three hours, formats it with gmtime_r, and appends ".000+03:00" to the string. Doing the arithmetic in UTC and shifting by hand keeps the output independent of the host's time zone. The client then has to convert it back to local time, and that conversion is exactly what the test wants to exercise. The life is a signed std::chrono::seconds. A negative value yields an expiry in the past, which lets a test drive the client's "already expired" branch. I set LastExpireDate under the mutex together with the token list, so readers see a consistent pair. The plain path keeps producing {"token"} exactly as it does now.

Configuration goes two ways, like faults. There is a C++ call SetUnitedToken(bRequire, life) with a 10-hour default, and a control endpoint /control/united?require=0|1&life_s=N for tests that drive the emulator over HTTP. The endpoint only changes the life when life_s is present. Two accessors, LastSignInUnited and LastExpireDate, expose what happened, and the header comment and declarations change to match. The source also needs the `<ctime>` include.

Edge cases. JsonTrue returns false for "unitedToken": false, a missing key, or a quoted "true", and that is fine. std::stol will throw on a malformed life_s. That is acceptable for a test-only control path, though it probably surfaces as a server error rather than a clean 4xx. LastExpireDate stays empty until the first united sign-in.

The test should pin down a few things. A plain sign-in stores the plain token and reports LastSignInUnited false. With CRPT_UNITED_TOKEN=1 and require on, the stored token starts with "united.". LIFE_TOKEN should equal the emulator's expireDate converted from +03:00 to local time. An expiry already past should leave the old token in place and log a single error line.